The point dialog on the main grid opens when nobody asked for it. As soon as the grid gets the focus, or the program moves its current cell, the dialog pops up for whatever cell became current. It should open only when the operator picks a cell: by clicking or tapping it, or by moving to another cell with the keyboard. Clicking the cell that is already selected should keep its present tap behaviour.

F7 and F9 also sometimes act twice for one press. Each key release should act exactly once.

The main window should also hand the point configuration window its rules and message display, which its new constructor now requires.

Today the grid's `currentCellChanged` signal drives `StringGrid1SelectCell` for any valid row and column. `QTableWidget` emits that signal whenever the current index moves, for any reason. That includes the grid choosing a current cell for itself when it first receives focus, and any programmatic `setCurrentCell`. So the dialog opens without the operator doing anything. Separately, `cellClicked` only calls `StringGrid1Tap` when the click lands on the already-selected `panel_.Linha_sel`/`Coluna_sel`. A click on a new cell relied on `currentCellChanged` to do the selecting.

I can't filter `currentCellChanged` by cause, because the signal carries no reason. Checking focus reason in a focus-in handler would be fragile, and it wouldn't cover programmatic moves. The cleaner approach is to react to the operator's input events and ignore the signal entirely.

Clicks stay with `cellClicked`: the same cell still means tap, and a different cell now calls `StringGrid1SelectCell`. For the keyboard I'll subclass `QTableWidget` and override `keyPressEvent`. It records `currentIndex()` before the base handler runs and compares it after. Only a real move to a valid index fires a callback, which the main window wires to `StringGrid1SelectCell`. `StringGrid1` keeps its `QTableWidget*` type, so the rest of the code is untouched.

Some edge cases need care. A key that doesn't move, such as an arrow at the edge, must open nothing, which the before/after comparison handles. An invalid index after the key must also be skipped. Mouse clicks no longer go through a current-cell change, so a click that lands on the current cell but not the selected one still gets selected rather than tapped. That depends on what `Linha_sel` holds. I should check that `StringGrid1SelectCell` updates `Linha_sel`/`Coluna_sel`, so a second click on the same cell becomes a tap.

The double F7/F9 comes from the application-wide event filter. A `KeyRelease` that the focused widget ignores propagates to its parent, and the filter sees it again at each level. The present test, that the watched object is a widget in this window, is true at every step, so `FormKeyUp` runs repeatedly and the toggling keys flip back. I'll act only when `watched` is the focus widget, or the window itself when nothing has focus, and still require that widget to belong to this window. The return value for Tab stays as it is.

The point dialog now takes a `PointDialog&` and a message callback, so `createWindows` has to pass `panel_.pointDialog()` and `messageHook()`. I should confirm both exist on the panel and the main window with those signatures.

Tests should pin down several things. Giving the grid focus, or calling `setCurrentCell`, must not open the point dialog. An arrow key that moves the cell must open it once, and one at the boundary must not. A click on a new cell selects it, and a second click on it taps. A single F7 or F9 release, including one from a child widget that ignores it, toggles exactly once.